The curve window's right-click menu can copy a curve's equation as text, but the picture itself cannot be taken out. The user has to make a screenshot to keep or share a drawing. The menu should offer to copy the drawing, exactly as it appears on screen, to the clipboard as an image. It should also offer to save it to a file the user chooses. Problems such as a missing folder should be reported to the user.

Today Form4::fillContextMenu starts with the distance line, and its commands end with "Copia equazione", which writes equationText(model_.lastPlot()) to clipboard_. The clipboard is already injectable: it defaults to a SystemClipboard owned by the form, and tests replace it through setClipboard. I want two more entries, "Copia immagine" and "Salva immagine…", placed after the equation copy. The copy hands drawing() to clipboard_->setImage, so the Clipboard interface needs an image method as well. The save entry calls a shared helper, saveDrawingAs, with retainedDrawing(), size(), a file asker and prompter_, so that choosing the name, writing the file and reporting failure are not written out inside the form.

The file dialog cannot run in a unit test. So I handle the asker the same way as the clipboard: the form owns a FileDialogAsker by default, and setSaveFileAsker lets a test answer it from a script. It has to be initialised before ownPrompter_, in declaration order. Both picture entries stay enabled even with no curve drawn. The test should check the menu order and that the copied image equals drawing(). It should also check that a saved PNG reads back equal to drawing() with no message, and that a path in a missing folder gives one message containing "la cartella non esiste".